Judgement matrices hold plain integers, so any int can be stored as a comparison even when it is not a valid Saaty code, and nothing marks a judgement as a distinct concept. Judgements should become a typed value. The app-level undo test must keep comparing cell codes once that happens.

Across the model, a judgement cell is being changed from a bare int to a judgement value type that exposes its integer through Code(). This test file reads judgements in two places. The Seen helper copies the goal's 3×3 Judgements into an int array for snapshot comparison. The AJudgingAndALevelDeletionUndoneAndRedoneByTheKeys test asserts that cell (0, 4) of the goal is 9 after a double click. Both rely on the cell converting implicitly to int. That conversion is deliberately going away, so they will stop compiling or comparing.

The smallest fix is to call Code() at each read. The snapshot stays an array of ints, and the assertions still compare against literal codes such as 9. I prefer this to giving the type an implicit int conversion, which would undo the point of typing it. Other tests go through CodesOf when they need a whole matrix. Here only single cells are read, so Code() is enough. The test should still pin down that undo and redo restore the exact codes.